The PDF report tests do not yet check several things users rely on. In a range run, each gauge bound should appear exactly as typed, with its unit, and also in bar when it was typed in another unit. The wide-range warning should appear only when the bounds are far apart. The batch PDF should open with the report title and the number of points, and the file's own title should be the report title. Without these checks, a change to the wording, the unit conversion or the warning rule could break the report silently.

The report test class already sizes requests against `catalogue_`, writes the PDF, extracts its text with pdftotext, and searches the text. It covers page counting ("Стр. N из M") for a batch and one report per page for several outcomes. Nothing here checks how the gauge bounds of a range run are printed, or whether `Messages::WideRange()` appears at the right times. The batch test also never looks at the top of the first page or at the PDF metadata.

For the range run I want a data-driven test. It builds a `SizingRequest` with `range = true` and the `pmax`/`pmin` pair as strings with a unit, calls `Size`, and requires `accepted`. The rows cover four cases: bar without conversion, kPa converting to 3 and 1 bar, bar with a wide range, and MPa converting to 6 and 0 bar with a wide range. I compare the typed strings as entered ("4.5", "0.6") and not as reformatted numbers, because the report promises "как введено". The unit text comes from `PressureUnitText(unit)`, so the test follows whatever label the pressure-units code uses and does not hard-code it. That needs `core/pressure/pressure_units.h`, and the warning text needs `core/input/message_texts.h`.

The bar line is the subtle part. When the unit is already bar, a second "(избыточное): … бар" line would only repeat the first. So the test asserts that the substring "(избыточное):" is present exactly when a converted value is expected. The typed line contains "(избыточное, как введено):", so it can't match that substring by accident. For the warning, I check `outcome.wideRange` directly and also that the text contains the message, so the flag and the printed text can't disagree. The test's comment calls the rule an absolute ratio above 5. I take that to mean absolute pressures. If so, 3 and 1 bar gauge stay well below the limit and 4.5 and 0 fall just above it, which is why I chose those rows. I should confirm the rule in the sizing code before I rely on that reading.

Extracted text wraps unpredictably, so I call `.simplified()` before each search. When the first check fails, it prints the start of the text to make the failure readable. The test depends on pdftotext, so it starts with `SKIP_WITHOUT_PDFTOTEXT()` like its neighbours.

For the batch PDF, the first page should start with `ReportTitle()` and contain "Пакетный подбор, точек: N", where N is `points.size()`. The document title should also be set. I read it from `pdfinfo` through the `ToolOutput` helper and match a multiline regular expression anchored on a "Title:" line. Interpolating `ReportTitle()` into the pattern works only while the title has no regex metacharacters. Escaping it would be more robust, so I'll look at that. I also need to check that `QRegularExpression` and `ToolOutput` are available here, probably through the support header, and that pdfinfo ships wherever pdftotext does, since the existing skip only checks for pdftotext.

The same effort touches the batch executable's tests, which check that the «Примечание» column shows flags, and the xlsx error tests, which check for the system reason when the folder is missing. Those are separate. This file only needs the new includes and the two sets of assertions, and the existing page-count loop stays as it is.